The trailing comments on the last three fields of CodeSettings (autoAdjust, printSizeMm, availableLength) are padded to a wider column than their neighbours need. This is inconsistent with the project's usual formatting and adds noise to later changes. They should be aligned normally, with no change in behaviour.

Today autoAdjust, printSizeMm and availableLength each carry a trailing comment. The comment notes automatic versus manual adjustment, the printed side length in millimetres including the quiet zone, and the capacity for the manual version and level times splitCount. These comments sit several spaces further right than the longest declaration requires. A formatter set to a single fixed gap after the longest member would probably pull them in, so whoever edits these lines next will see whitespace churn mixed in with their real change.

I am only closing the gap so the three comments line up two spaces after the longest declaration, the int availableLength line. The comment wording stays exactly as it is, including the Japanese terms, and so do the types, names and default values. The string fields above are untouched. Since this is whitespace only, there is no behaviour to test. A build and a clean run of the formatter check are enough.